Opening an index snapshot proves every block of its body against its checksums before anything is used, and it does this again for each call that takes a path. On a large snapshot this cost lands on the startup path even when only part of the data is ever read. I want to be able to open a snapshot once, pass it to the install, stored-files and damaged-tables calls, and have blocks proven lazily as they are first read. Damage in a part that is read should still never be used silently: reading it must fail cleanly, while proving everything up front stays available.

Today `Proven::open` maps the file and checks the checksum over the block checksums. It copies them into a local table and runs `CheckedBytes::checkAll` over the whole body before it fills in `body`. The comment explains why: arrays used in place by `GlobalIndexRun` must never meet a damaged byte. Each entry point in `IndexSnapshot` calls `Proven::open(path)` itself, so a caller that installs and then asks for stored files maps and proves the same file twice.

I'll keep the checksum table and a `CheckedBytes` inside `Proven`, so the proof can outlive `open`. The `sums` vector has to live in the struct because `CheckedBytes` is built over it, and `checked` is a `unique_ptr` so it stays put when `Proven` is moved. `open` takes a `proveAll` flag. When it is on, I call `checkAll` and drop `checked`, so a null pointer means fully proven. When it is off, only the sizes and the checksum of the sums are checked.

`Reader` gets an optional `CheckedBytes*` and calls `require` before every `get` and `take`. `require` throws `DamagedBytesException`, and the public calls catch it and return nothing. One case is tricky: arrays installed in place. Proving the whole array at `take` would throw away the laziness, so `takeUnproven` skips the check and the `CheckedBytes` is handed to `GlobalIndexRun::borrowing`, which proves entries as lookups reach them. That exception then comes from later lookups, and the header has to say so.

The public API moves from paths to a shared `Opened` handle that holds a const `Proven`, with `proveAll` defaulting to true. The usage comment and callers need updating. `CheckedBytes.h` moves into this header because `Proven` now holds one. I still need to check whether `CheckedBytes` can be used from several threads at once, since lookups may run concurrently.

Tests should open a snapshot with one corrupted block, with `proveAll` on and off. With it on, `body` is empty. With it off, `install` returns nothing when the records block is damaged, and an in-place lookup throws only when it reaches the bad block.